Inside the code that builds the site host settings, the file-local helper that reads an environment variable has the same name as the public SiteHosts::FromEnvironment. That forces namespace-qualified calls and makes the code easy to misread. The helper should get a distinct, plain name. Hosts and domain must still come from the environment, with the same defaults as today.

Inside the anonymous namespace, a helper called FromEnvironment takes a variable name and a fallback. It returns the variable's value when it is set and non-empty, and the fallback otherwise. SiteHosts::FromEnvironment calls it four times, for the official, portal and minigame hosts and the site domain. Inside that static member, an unqualified FromEnvironment would find the class member first, and the member takes no arguments. That is why every call is written as platform::FromEnvironment. The code works, but a reader sees a function that seems to call itself and has to think about name lookup to see that it does not.

I could keep the qualified calls and add a comment, but renaming the helper removes the clash itself. I'll call it Variable, since it only reads one variable, and drop the namespace prefix from the four calls. The helper is file-local, so no other code can depend on its name. The public SiteHosts::FromEnvironment keeps its name and signature. Behavior does not change: an empty value still falls back to the compiled-in default. A test should check that a set variable is used, and that an unset or empty one yields the default for each of the four fields.